Today the shared line-input routine ends the whole run by itself when the caller's carrier drops, or when a hang-up signal arrives in a local run. It should instead report the hang-up to whoever called it. Each prompt, including the "press any key" wait, must then still end the run when the caller is gone.

At present InputLine calls WatchCarrier on every pass of its loop, and WatchCarrier calls CarrierLost straight away. So a read never returns when the line drops, and callers have no say in what happens. The input code is being changed to return a new hang-up end instead. Once that happens, every caller that used to depend on the implicit exit has to check for it itself. WaitForAnyKey throws away the result of InputLine, so after the change a dropped carrier would just let it return and carry on. I need to capture the result and call CarrierLost when it reports HungUp.

I could re-check the carrier here directly, but that would duplicate the test that InputLine already does. Checking the result keeps a single source of truth. It also matches how the chat, key-reader and enter-prompt callers handle it. This file needs the carrier_watch include now, because it calls CarrierLost itself. A test should drop the carrier during WaitForAnyKey and expect the run to end with the "Carrier lost ..." message.